Several places in the code base each carry their own private helper for turning a hex character into its numeric value. The registry hive text parser has one, and the GUID header has a constexpr one. The copies are identical, but nothing keeps them in step. I want one shared definition that every hex-parsing site uses, with parsing behaviour left exactly as it is.

The hive text file defines a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexByte uses it to combine two characters into a byte. The reader's HexNumber uses it both as the loop test and to get each digit while it builds a uint32 of at most 8 digits. The GUID header has GuidHexDigit with the same body, but constexpr. I'm pulling both into a shared header, platform/text/HexDigit.h, which exposes HexDigitValue. Both call sites then use that, and the local copies go away.

The shared function has to stay constexpr, or GuidHexField can no longer run at compile time. Because the GUID header is included widely, the new header should stay small and keep the same -1 sentinel. Existing checks like `< 0` and `>= 0` keep working unchanged. The name must not collide with anything already in scope where the GUID header is included. I still need to look for other hand-rolled hex digit helpers worth moving over. For tests: digits, both letter cases, and the -1 result for boundary characters such as 'g', 'G', '/' and ':'. Also a static_assert that the function works in constant evaluation. The existing HexByte and GUID parsing results should stay the same.